The recurrent network's buffers are sized lazily, so the first frame that runs the network (and possibly a later one with a wider layer) allocates. We want every buffer given its full room when the cleaner is built. Then no frame call allocates, and the memory budget counts that room honestly.

Today RecurrentNetwork::check budgets only stateLength + inputLength floats, twice, for the state and the layer input. build() just assigns the zeroed state. The layer input and the LayerScratch vectors grow on first use inside recurrentNetwork. The layer input holds [state; features] first, then each hidden output, so its peak is the larger of stateLength + inputLength and the widest hidden output. The state swaps with it every frame, so both need that peak. The scratch needs the widest output over all layers.

I will compute inputWidth from widestOutput over all but the last layer, and layerWidth over every layer. Both are stored after the shape checks pass. The budget gets inputWidth twice, plus LayerScratch::count for layerWidth. build() moves out of line and reserves networkState, layerInput and the scratch before assigning the state. I am not running the network once to size it, as the GRU cleaner used to, because frame skipping delays the first real run and a dummy run is wasteful. A test should check that no frame call allocates, the first included. It should also check that the budget matches the reserved bytes when a hidden layer is wider than the input.